A list view created without visible scroll bars never updates its scroll position or range, so a container that paints its own skinned bars cannot follow it. The vertical and horizontal scroll state should track the list whether or not the bars are shown.

Today UpdateScrollBars fills a SCROLLINFO with the row range, the page size from CountPerPage and the top index, then the width range and scrollX. It only calls SetScrollInfo when the window style has WS_VSCROLL or WS_HSCROLL. A list made without those styles, which is likely when a parent hides the native bars to draw skinned ones, still scrolls its own top index, but GetScrollPos and GetScrollRange keep returning stale values. I'll make both SetScrollInfo calls unconditional and explain the reason in a comment. One thing I still need to check is whether setting scroll info on a window without WS_VSCROLL makes Windows show the bar, because that would undo the point of hiding it.

In the existing rows test I'll add checks after LVM_SCROLL by three rows. GetScrollPos on SB_VERT should be 3. GetScrollRange should give a high of 19, which is Count minus 1 for the 20 rows that test already uses. Together these pin down that the vertical state is kept even when no bar is visible.